When a trigger board answers before the "main" run manager exists, or while another thread holds the configuration, the trigger board manager drops its datagram and only tries again at the board's next knock, which with the boards' own periods is seconds later. A board heard at start-up or during a configuration save therefore stays unregistered for a long time. It should be taken at the manager's next periodic check once main exists and the configuration is free, registered only once, and without each retry counting as another dropped datagram.

Today `TriggerBoard::take_request` does everything inline. A known board is marked registered. A board left to another manager is dropped. Then it tries to lock the configuration document without waiting. If there is no "main" run manager, if the lock is busy, or if `named_elsewhere` says so, it counts a `board_unknown` drop and returns. Nothing is kept, so the next attempt only comes with the board's next knock. The tests note that this is 5 s after the first, while the manager's own check comes every half second.

I will move the body into a `take_board(ip, port)` that returns whether the board was taken. `take_request` counts the single drop when it fails. When the failure is only "no main yet" or "configuration busy", `take_board` records ip and port in a `_heard` map. An override of `idle()` first calls `FenrowManager::idle()` and then retries those boards. The retry swaps the map out before walking it, so a board that still has to wait is put back, and no retry counts a second drop. I prefer this over shortening the knock period or blocking on the document mutex: blocking would stall the server thread behind a save, and more knocks would not remove the gap. It is probably the same remember-and-register-at-the-next-check pattern the readout manager uses.

Edge cases follow from this. The map is capped at 64 entries, but an ip already in it may still update its port, so a flood from many senders keeps only the first few. I only remember boards on the server thread (`on_server_thread()`), so a datagram handed in from another thread is not kept. Once the lock is held, the ip is erased before `named_elsewhere` and the clash check run. A board that turns out to belong elsewhere, or clashes with an existing module, therefore leaves the map. A remembered board later found `left_alone` also drops out, because the swap emptied the map and nothing puts it back. The clash branch no longer counts the drop itself; `take_request` does that. The successful path must now return true after `set_module_list()`.

The tests should pin these outcomes. A board heard before main is made is registered within about a second and a half after main appears, while the simulator still shows exactly one knock. A board heard while a test holds the document mutex is registered soon after the lock is released, also with one knock, and "Registering module 127.0.0.7" is logged exactly once. In both tests the run command of the new module is main's.